The command line reads its numeric options the way atoi does, so bad input slips through instead of being refused. A seed of "  12abc" becomes 12, a silver style of "99999999999999" becomes 2147483647, "-t abc" reads as zero threads, "-T 1.5" as one turn, and "-w 13x" as a width of 13. The AI styles and the pause mode also take any number. Every numeric option should accept only a whole number within the int range. Styles should accept only 1 to 4, and the pause mode only 0 or 1. Anything else should be refused with that option's message, the usage text and exit code 22, as out-of-range values already are.

Today every numeric option goes through text_to_int, which behaves like atoi. It skips leading blanks, stops at the first non-digit and clamps anything past the int range. The range checks only see the resulting number, so "12abc", " 5" and "ten" look like valid input whenever atoi's result falls in range. The styles for -i and -I have no check at all. They print whatever they stored, which is why an existing test expects "style type 2147483647". The pause mode for -v is stored with no check. The problem is not the ranges. It is that nothing asks whether the text was a number in the first place.

I want each option to decide validity with a strict whole-number parse: an optional sign, then digits to the end, within the int range. I still want to store the atoi value into the option's variable. The usage text printed on refusal shows the current settings, and the messages should show what atoi made of the argument: 0 threads for "abc", 0 iterations for "ten", 1 turn for "1.5", a width of 13 for "13x". Storing the strict result, or leaving the old value, would make those usage lines misleading. So the helper in the main parser sets the value from text_to_int and separately reports whether a strict text_to_whole_int read succeeds. The screen module needs the same idea with its range check folded in, covering -w, -h, -a and now -v.

For the styles I add a check for 1 to 4: 1 cautious to 3 aggressive, and 4 neutral. Since -i and -I differ only in the target variable and the printed label, I merge them into one case that refuses with "Invalid AI type, use 1 to 4". The pause mode gets "Invalid pause mode, use 0 or 1". The algorithm options -o/-O and the depth options -m/-M keep their existing messages and gain the whole-number condition. The seed refuses with "Invalid random seed, use a whole number". Thread count, iterations and turns are refused with their existing range messages.

The edge cases need care. Leading blanks must now be refused, although atoi accepts them. Trailing letters and fractions must be refused. Overflow must be refused rather than clamped, both for the seed at 99999999999 and for a style at 99999999999999. An explicit plus or minus sign must still be accepted, so "+7" and "-5" are valid seeds. The boundary values must pass: styles 1 and 4, pause modes 0 and 1. A negative gold style must fail on range, not parsing.

The old test case "numbers read like atoi and clamp" asserts exactly the behaviour I'm removing, so it goes. In its place I want a dedicated test for this rule. It should cover styles above 4, at 0, negative and beyond the int range, plus both ends together, with their printed lines. It should cover pause modes 2 and -1, and 0 and 1 passing. For the seed it should cover letters, trailing letters, leading blanks, overflow, and both signs passing. For the range-checked options it should cover one non-numeric case each, with the usage line showing the atoi value. Every refusal should end with exit code 22.